When a snapshot of the keyboard is taken, the macro area header is trusted too far. A header can claim far more than the keyboard can hold: tens of thousands of macros in a tiny area, more than the 100 macros a file allows, an area larger than the 512-byte macro space, or an area too small for its own offsets. Today such a header can make the program reserve very large amounts of memory before it notices anything is wrong. The snapshot should instead fail cleanly with the macro-area fault, take no large memory, and leave no file behind.

The snapshot path reads the keyboard's macro area, and its 16-byte header carries the magic 0xAA 0x55, a total size and a macro count. From the risk in the task, the reader probably sizes its buffers or macro list from those two fields before checking them against what the device can physically have. A 65535-count or 0xFFFF-size header then becomes an allocation request long before any consistency check fails. The existing damaged-macro-area handling already reports a fault, so the gap is when the check runs, not whether it exists.

I want the header checked against fixed limits right after the 16 bytes are read: total no larger than the 512-byte macro space, count no more than 100, and total large enough to hold the offsets the count implies. Nothing should be sized from the header until it passes. I could let allocation fail or clamp the sizes, but clamping would hide corruption, and catching a failed allocation still lets a gigabyte be taken first. Rejecting up front keeps the fault the same, SnapshotFault::MacroArea, so callers need no change. The 17-byte, one-macro case is the subtle one: both fields are within their caps, but together they do not fit, so the check has to relate total to count and not just cap each one.

The test writes each bad header to the fake device, runs SnapshotKeyboardToFile, and expects a return of 0, the MacroArea fault, and no file on disk. It also measures memory with the allocation meter from the test support: the largest single request must stay under 4096 bytes and the peak under 64 KiB. An 8 MiB ceiling makes sure a regression fails the test instead of exhausting the machine.